In the client picker, filtering by name only matches the Chinese characters of the name. Users who type pinyin letters, such as initials like "hxk" or a full spelling like "huaxinke", find nothing. The name filter should also match a client's pinyin, as the other client, employee and goods searches will.

The picker's statement builds its WHERE clause through a local contains helper. For F_name it passes filter.name and filter.commonName, which matches on the name column and nothing else, so a pinyin keystroke never hits. The main client list, the employee search and the goods search are moving to a dialect helper, containsNameOrPinyin, which matches the name or the stored pinyin key in Pinyin::KeyColumn. I want the picker to use the same helper, so typing pinyin behaves the same in every search. I keep the commonName hint so a common term can still take the scan path. I add the condition only when the trimmed name is not empty, and I pass the trimmed text.

F_code and F_address keep the existing contains helper. Nothing here fills the pinyin key for clients, so I still need to check that client saves or a migration populate it. A test should show that "hxk" and "huaxinke" find a client named 华信科, that mixed input such as "华信k" also finds it, and that an empty or blank name adds no condition.